The shutdown deadline in this test is a fixed 30 seconds, while the per-prompt deadline already stretches for slow builds. On a sanitizer build on a loaded machine, the runtime's shutdown can take longer than that, and the test then fails spuriously. The stop deadline should scale with the build the same way the prompts do.

The test has two deadlines. kPromptDeadline is 60 seconds multiplied by kBuildSlowdown, so it already accounts for slower instrumented builds. kStopDeadline is a flat 30 seconds. Shutdown takes a few polling periods of the runtime's threads, and those periods run slower under a sanitizer and on a busy machine for the same reasons the prompts do. So the fixed stop deadline is the one that can fail on such builds even when nothing is hung.

The simplest fix, and the one that matches the file's own pattern, is to multiply kStopDeadline by kBuildSlowdown and update its comment to say why. I keep 30 as the base value so normal builds behave exactly as they do now. A bespoke sanitizer-only constant would duplicate what kBuildSlowdown already expresses. On a fast build, a real hang at shutdown still fails within 30 seconds. kMostStops is unrelated to this and stays at 1000.